When a background save fails and the place itself refuses nothing (for example a full disk or a file name that is too long), the user is shown an empty reason or a generic one. Failed saves should instead show the system's own reason, naming the file, so the user can tell what went wrong.

Right now FileSaver::save runs `write` on the pool thread. When the write fails and no custom `refusal` was passed, the reason is built from shown_text::save_refusal(path). That function only says why the place refuses the path. For errors like ENOSPC or ENAMETOOLONG it probably comes back empty, so the warning and the message carry no reason at all. The write leaves its cause in errno, but nothing reads it.

I will set errno to 0 just before calling `write()` and copy it into a local right after, before the QString work can change it. I then pass that value to a new shown_text::write_failure(path, error). It still prefers save_refusal's answer. Only when that answer is empty and the error is nonzero does it fall back to strerror, naming the path. Capturing errno on the same pool thread matters, because errno is per thread. A custom `refusal` still wins, as it does now.

The snapshot path and the recorder get the same treatment. A test should pin down three cases. A failing write with errno set shows the strerror text together with the path. A refused place still shows the refusal. A failure with errno left at 0 gives the same result as save_refusal.